When a receive from the timer ends with a closing message (no answer from the device, or the file could not be written), ReceiveImage itself does not pass that message to the observer. Every caller has to remember to do it. The command-line tool and ReceiveAndLoad each print it their own way, and the GUI path has to do it again. The receive call should deliver its own final message once the link is closed, so every front end reports it the same way.

Right now ReceiveImage returns a ReceiveResult whose optional finalMessage is only carried back to the caller. ReceiveAndLoad forwards it to observer.status. The CLI's RunReceive writes PlainText of it to err. The header comment tells the GUI to "show result.finalMessage" when the receive ends. That is three copies of the same duty, and a caller that forgets it leaves the user with no closing message. A new test writes to /dev/full and expects the observer's last message to be ReceivedFileFailed, which holds as long as the observer gets the message on the ReceiveAndLoad path.

I'll rename the current body to an internal RunReceive in an anonymous namespace. It still runs from opening the link to closing it. The public ReceiveImage becomes a thin wrapper that calls it and then passes finalMessage to observer.status if one is set. This keeps the rule that the message comes after the link closes, and the early returns inside the body don't each need a status call. After that I remove the duplicate forwarding from ReceiveAndLoad and the CLI, and drop "show result.finalMessage" from the GUI's steps in the header. The field comment should say it is set for NoAnswer and FileError and has already been sent to the observer. Tests should check that the message is the observer's last one and that it appears exactly once.